The item picker in the bill windows (application, receipt and plan bills) should be a pane of its bill window rather than a separate top-level popup. Then it stays tied to the document being edited and does not float free on the desktop.

Today the tests in TestPlanWindows create a bill window such as TAppBillFrm, TBuyBillFrm or TbuPlanBillFrm and never show it. They call DetailsAddAction1Execute and check that Picker() returns a visible widget. That only works while the picker is its own top-level window. Once the picker becomes a child pane inside the bill form, isVisible() on it can be true only if the parent form is shown too. The hidden frm would make the QVERIFY fail even though the picker behaves correctly.

So besides moving the picker into the form's layout, likely as a docked or split pane (which still needs a look in the form code), each picker test has to show the form before it opens the picker. I'd keep the existing isVisible assertion instead of weakening it to isVisibleTo(frm). With the form shown, the check still proves the picker really appears on screen. The tests should also confirm that Picker() returns the same embedded pane, and that closing or refilling the picker keeps working inside the parent window.